The adaptive Gauss-Kronrod quadrature behind the accurate models costs more integrand evaluations than the accuracy we need justifies. Its error estimate, the raw gap between the Kronrod and embedded Gauss sums, overstates the real error by a wide margin. Callers compensate with a very tight tolerance and extra split points around each front, so pieces keep being halved long after the Kronrod sum has converged. I want the same results for fewer evaluations: an error estimate close to the true error for smooth, bell-shaped integrands, with the reference table still met to 1e-10 or better.

Right now kronrod_piece applies the 15-point Kronrod rule and its embedded 7-point Gauss rule, with nodes and weights taken from Boost.Math. It reports |half·(K15 − G7)| as the error of the piece, and adaptive_integral halves whichever piece has the largest error until the sum falls below the tolerance. That number is really the error of the lower-order rule. For the smooth integrands here the K15 sum is many digits better, so the estimate is safe but badly pessimistic. Both callers, the stream-tube average and the two-site step, ask for a relative 1e-12 and also add points at ±2 widths around each front and kernel peak. All of that extra refinement buys accuracy we never use.

I see two levers. One is the rule: for bell-shaped integrands the 21-point Kronrod rule with its 10-point Gauss rule should reach the same accuracy in fewer evaluations than the 15-point one. The other is the estimate. I'll follow QUADPACK: compute the spread of f about its mean on the piece, the Kronrod-weighted sum of |f − k/2| times |half|. Set r = 200·error/spread, and make the error spread·min(1, r^1.5). Then floor it at 50 machine epsilons times the L1 integral of the piece, so it never claims better than roundoff allows. Only scaling the raw estimate, or only loosening the tolerance without better scaling, would be unreliable. Doing both is what lets the callers go to 1e-8.

To get the spread I need the function values a second time, so I'll keep them in fp and fm arrays of size kPairs+1 and not call f again. I'll put the point count in one constant, kKronrodPoints, and derive kPairs = (N−1)/2, which is also the Gauss order. The parity of the Gauss order decides whether 0 is a Gauss node. For order 10 it isn't, and the Gauss nodes sit at the odd Kronrod indices 1, 3, …, 9, which map to wg[i/2] = wg[0..4]. For odd orders the even indices apply, including 0. A static_assert on the tuple size of the abscissa array catches a mismatch in the pair count if someone changes N. That needs <tuple> and <type_traits>.

Edge cases. If the spread is zero (constant f) or the raw error is exactly zero, I skip the scaling, because r would be undefined or zero. The epsilon floor still applies afterwards, so a zero error only survives when l1 is zero too. min(1, ·) means the scaled estimate never exceeds the spread. A negative half (b < a) is handled by the abs calls. In the loop I rely on unsigned i/2 for the Gauss weight index, which holds for both parities.

In the callers, kRelTol drops from 1e-12 to 1e-8. The ±2-width split points go away and only the fronts and peaks themselves remain. That means wz in the stream-tube code and wk and slope_peak in the two-site step are no longer used. Their comments should say that the estimate overstates the error and that the table in tests/data/accurate is met to 1e-10 and better. The header comment of this file has to describe the new rule and the QUADPACK scaling.

A test should pin down that every entry of the tests/data/accurate reference table is still met to 1e-10 after the tolerance is loosened. That is the real guard against an estimate that has become optimistic. It's also worth checking that a constant integrand and an exactly polynomial one integrate without division trouble and without endless halving. Counting evaluations on a representative integrand before and after would confirm the point of the change.